The products list takes too long to open and update when many products are installed. Each product's remembered descriptor URLs are fetched from the database one product at a time. The page should stay quick with hundreds of products, and the URLs it shows must not change.

Today getProductWebUrlsById runs one query per product. It reads each row's version text and URL, and skips rows whose URL is invalid or whose version text does not parse. It then sorts stable by version, lowest first, with equal versions ordered by URL. A page that lists every product pays one query per row, so the cost grows with the store. I'll add getAllProductWebUrls, which reads product_id, product_version and url from http_cache once and groups the rows by product id. It returns an empty hash on failure. To keep the per-product answer identical, I'll move the picking and sorting into a static webUrlsOfVersion. It keeps the stored version text, so a non-null version matches rows by text equality, and a null version keeps every version. getProductWebUrlsById will then call it too, which avoids keeping two copies of the filtering logic.

Probably the products page and its row expansion still need to switch to the bulk call, fetching once and passing each product's list; that code still needs a look. A test should check that webUrlsOfVersion over the bulk data gives the same URLs as getProductWebUrlsById for both a null and a specific version. It should also check that invalid URLs and unparsable versions are dropped. A benchmark that expands rows with 1, 50 and 500 products should track the speed.